The results pane cannot show when each received line or echoed command appeared, and neither can the headless "send" and "run" commands. That makes it hard to judge instrument timing or to match output against other logs. Users want an optional "HH:MM:SS.mmm" time stamp at the start of each such line. A click on a stamped echo line should still bring back its command.

Today, lines go straight into the pane with no stamp. That covers received lines from PollReceivedData, the script engine's "> command" echo, and what the send command prints. RecallFromLine expects the clicked line to begin with '>'. Once an echo carries a time prefix, that check would fail, so a click would recall nothing. I want one place that formats the stamp and one that recognises it, so the writers and the reader agree. I'll declare both in the clock header next to LocalTime. LineTimeStamp gives "HH:MM:SS.mmm " with a trailing blank. StartsWithLineTimeStamp checks a line against a fixed 13-character digit pattern, and kLineTimeStampLength lets the caller skip past it. That needs <string>, <string_view> and <cstddef>.

The stamp uses GetClock().Now(), so tests can install a fake clock. A test should pin the exact format, including zero-padded milliseconds. It should also check that the recogniser rejects lines shorter than the pattern, and lines where a non-digit sits where a digit is expected. Recall should work on both plain and stamped echoes. The setting lives in ShellState.timeStamps. "send" and "run" each get a --timestamps flag.